The conf tool and the report viewer explain the same system errors in different words. Each keeps its own Portuguese list of common reasons, and only the viewer covers a name that is too long or adds the error number to the rest. The two should word the common reasons the same way, and uncommon errors should show their number so IT can look them up.

Right now the conf tool's MotivoDoSistema in its own source has a switch that returns UTF-8 text. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS and ENOSPC, and for anything else it falls back to the bare MensagemDoSistema. The viewer has its own QString version with different phrasings and handles ENAMETOOLONG and a numbered default. I'll move one MotivoDoSistema into platform/Texto, next to MensagemDoSistema. It will return Windows-1252 like every other internal text, drop the viewer's "o arquivo" wording, cover ENAMETOOLONG, and append " (erro N)" to the fallback. Keeping it platform-level rather than in either tool is what lets both share it.

The conf tool's messages are UTF-8, so its helper becomes MotivoUtf8, which wraps ParaUtf8. Every call site has to switch to it: this file's folder and write errors, and the password reads. In the viewer, EFBIG stays a viewer-only limit in a small MotivoDaFalha that otherwise defers to the shared function. The test should pin the Portuguese bytes for the common codes and the numbered form for something like EIO.